Loading a data file reads the whole file into memory first and then decodes it. For a large file, the raw bytes and the decoded data sit in memory at the same time, roughly doubling what loading needs. I want data files read from disk a piece at a time as they are decoded, so the raw file is never held in full. Loading must behave as it does today: the same results, and the same error messages for truncated or malformed files, including the byte offsets they report.

Today `ByteReader` wraps one span that holds the entire file. `pos_` indexes into it, so `Offset`, `Size`, `Remaining` and `AtEnd` are all answered from that span. `Bytes` hands back a subspan with no copy. `F32Array` takes a span of `count * 4` bytes and memcpys it into the vector, or assembles each value byte by byte on a big-endian host. The decoder also reaches past the reader into the raw buffer. `AtRealTimeSection` compares `bytes.data() + r.Offset()` against the magic, and `ReadTag` looks at `bytes[0]` to judge whether a failed tag read was a cut-off known tag. So the whole buffer has to exist, and that is the cause of the double memory use.

I'm giving `ByteReader` a second constructor that takes a byte source and the total size. The reader then tracks `start_`, the file offset of the bytes currently in hand, alongside `pos_`. `Offset` becomes `start_ + pos_`, and `Size` and `Remaining` come from a stored `size_`. The span constructor sets `size_` from the span and has no source, so span-based callers see no difference. `Ends` and `Require` then have to report `Offset()` and `size_` rather than `pos_` and `bytes_.size()`, so the messages still carry real file positions.

The core is a `Hold(count)` step. If the bytes are already in hand it does nothing. Otherwise it moves the unread tail to the front of an owned window and reads behind it, asking for at least 64 KiB or `count` if that is larger, and never more than what remains of the file. A long item therefore grows the window instead of failing. `Bytes` keeps its cheap check first, because most reads are already satisfied. A span from `Bytes` is now only valid until the next read, and the header comment has to say so. For the same reason, `ReadTag` copies what it peeks before calling `String`. `Peek` returns up to `count` bytes without advancing and gives fewer at the end, which replaces the direct indexing in `AtRealTimeSection` and `ReadTag`.

For float arrays, routing the data through `Bytes` would force the window to grow to the array's full size, and then copy it again into the vector. That would bring back the duplication for exactly the biggest item. `ReadInto` avoids this: it copies whatever is already in hand, then reads the rest from the source straight into the vector's storage. Before that read it empties `bytes_`, and afterwards it advances `start_` by what was read. `F32Array` then fixes up byte order in place on big-endian hosts. `Require` still runs before the resize, so an announced count larger than the remaining bytes is refused before anything is allocated. A source that returns less than asked is treated as a file that ends early, in both `Hold` and `ReadInto`. With no source, `Remaining` equals what is in hand, so `ReadInto` never touches the null source.

Elsewhere, the whole-file read becomes a reader object that opens the file, checks its type and size limit, and serves as the source. The public decode entry then probably builds a `ByteReader` over it and hands it to a `Decode(ByteReader&, ...)` that checks `r.Size()` against the empty and 16 MiB limits. Any other caller of the old buffer-based functions still needs a look.

Tests should decode the same files through a span and through a source that returns small chunks, and get identical results. They should cover items that straddle a window boundary and an item larger than the window. A float array should be split between bytes already in hand and bytes read directly. A truncated file should produce the same message and offset as before. `Peek` should be checked near the end of the file, and a tag or real-time magic cut off mid-way should still be reported as truncated.